Two benchmarks set up their raw HID pads and their long drift test in the same way, and each keeps its own copy of that code. One is the frame-while-pads-flood benchmark and the other is the eight-raw-pads model tick benchmark. Setup means plugging taps with a pad descriptor, building report streams, refreshing HID and selecting the batch view. Then the drift window is raised so measurement continues for the whole run, and a left-stick drift test is started on the first pad. The copies can drift apart and blur what each benchmark measures. The setup should live in one shared place while both benchmarks keep the same behaviour.

Right now BM_FrameWhilePadsFlood creates padCount HIDTap objects. Each one gets a key of i + 1, a path of "/dev/hidraw" followed by the index, a DeviceInfo named "Pad", and a descriptor parsed from PadStream::descriptor(). Each tap is plugged into bench.hid, and each gets its own PadStream::reports stream of streamLength reports with seed i + 1. After that the benchmark calls refreshHID and selects SidebarItem::batch(). Later it sets driftSeconds to 600, turns off family profiles, and starts a drift GuidedTest on "pair-1" for the first HID device. The model tick benchmark in the other file does the same steps almost line for line. Its only differences are deviceCount, a length of 16384, and bench.clock instead of the system clock.

I will move this code into a shared bench header, RawPads. It gets a plug function that takes the bench, the count, the stream length and a clock, and returns a Pads value that holds taps and streams. A second function, startLongDrift, takes the model and returns the first device. The clock stays a parameter so each benchmark keeps the clock it uses today. The flood benchmark uses Clock::system() and the tick benchmark uses bench.clock. Hiding that choice would quietly change timing. I bind taps and streams to local references so the writer threads and feedRaw lambdas still compile unchanged. The flood file no longer includes ModelFakes.h directly. That works only if RawPads.h includes it, since Fakes::Bench is still used, and I need to check that it does. The tick file keeps its own include.

Order matters. In the flood benchmark the logs are filled and the clock is set before the drift test starts, and that must still happen, so startLongDrift stays a separate call placed after bench.clock.set(start). The returned first device must be the same allHID().front() as before. I also reword a comment that hardcoded 8 kHz, because the send rate comes from reportRate.

Nothing is covered by tests beyond the benchmarks themselves. I will check that both benchmarks still build and run, that the tap count and stream lengths match what they were, and that the drift runner is active while iterations run.